Large conversions spend a noticeable share of their time having the filesystem reserve disk space block by block as the output grows. When the output size is known ahead of time, that space should be taken all at once. The files must come out byte-for-byte the same as now, including when the system cannot reserve space ahead.

Today AtomicFile opens a temporary file and writes buffered aligned parts through WriteOut. Each write that extends the file makes the filesystem allocate blocks as it goes, and for a large S-record conversion that adds up. Both callers know the final size up front. WriteFileAtomically has the whole byte span. The S3 writer can compute its length from the data size, counting full lines, a partial tail line, and the header and end lines. So I'll add an ExpectSize hint that callers use right after Open. On Linux it calls fallocate with FALLOC_FL_KEEP_SIZE. Elsewhere it does nothing. I prefer KEEP_SIZE over a plain fallocate or ftruncate because the visible length then grows only with real writes. A conversion that stops early leaves no zero tail behind. Any space reserved past the end still stays taken until the file is removed, so the size passed in must be exact.

The hint's result is ignored, so a failing fallocate cannot break a conversion. I skip it when the fd is invalid or the size is zero. S3Writer::Open needs a data-size parameter, and its callers probably need updating to pass it. The fault-injection test should make both hints fail together. It should check that the output is unchanged and that the tally records two sync_file_range calls and one fallocate.